The Debian package test is too weak in several places, and two of its checks assume things the project cannot guarantee. The package now has a second desktop entry for the virtual program. The test must check it as well as the main one, and for each entry it must confirm the program it starts and the window class. The package should ship a changelog for this release. Lintian should have no errors or warnings about the package. The test must also stop expecting an https home page and screenshot address, because the project may not have a home page yet.

The package test builds the .deb with CPack and lists and unpacks it. It then checks the files, the control fields, the man pages, one desktop file, the metainfo, the icons and the copyright file. Two checks assume the project has a home page. controlFields requires a Homepage field that starts with https://. metainfoValid requires a screenshot image URL ending in /docs/screenshot.png. If the project has no address yet, the packaging would have to invent one to pass, and I want the opposite. The build should carry a HOMEPAGE definition that may be empty. The test should then check that the Homepage field equals it exactly. It should check that the copyright file has a Source line only when there is a home page, and that the metainfo has url elements and a screenshot under raw/main/docs only in that case. Comparing the "has" flag against each check covers both cases in a single test, homepageOnlyWhereOneExists.

The desktop check handles one entry, named by the app id. It reads the first Exec= line and checks that its first word is one of the known programs. Now there is also an entry for vistrel-virtual, with the app id plus ".Virtual". I'll keep a map from entry id to program. expectedFiles will use it to list each .desktop file, and a data-driven desktopEntryValid will run over it. For each entry I'll require an exact Exec=program line, StartupWMClass=program, and the binary under /usr/bin in the package listing. The exact Exec line is stricter than the old prefix check. That fits, since these entries take no arguments, but it probably needs a look at the .desktop sources to confirm it. StartupWMClass is new, so the desktop files may need that key added.

A changelog has to ship as /usr/share/doc/vistrel/changelog.gz, so the CPack setup needs to generate and install it. It should be compressed with gzip -n, like the man pages. The man page test already checks the gzip header bytes inline, so I'll move that into a helper, gzippedWithoutStamp, and use it for both. The content check follows Debian format. The first line starts with "vistrel (version) ". The trailer line " -- " has a name and email that must equal the control Maintainer, two spaces, then an RFC 2822 date. That date, converted to UTC, must match the release date the metainfo gives. RELEASE_DATE has to be a compile definition for the test. Comparing in UTC is right only if the date is generated that way, probably as midnight UTC. I'll note that when writing the generator.

For lintian I need the .deb path after initTestCase, so it becomes the member m_deb. I'll run lintian with --fail-on error,warning and --tag-display-limit 0 so nothing is hidden, and give it the same long timeout as cpack. I'll also filter its output for lines starting with E: or W:, so a zero exit alone isn't trusted. Passing this will likely need fixes elsewhere, such as the changelog itself, and perhaps copyright or man page details. Those belong to the packaging files, not to this test.

Edge cases: with an empty HOMEPAGE, the copyright check for "\nSource: \n" correctly expects false. m_control.value returns an empty string for a missing field, which matches an empty kHomepage. So "no Homepage field" and an empty constant compare equal, and that is the outcome I want. The data row names come from the entry ids via qPrintable, which is fine for ASCII ids.

The header comment should grow to mention the changelog and lintian. Finally, I'll drop the Homepage row from controlFields_data, since the new test owns that field.